The logger writes on a background thread, and that causes two problems. When the log file is opened, the program version line that is meant to open it can land after lines that other threads log in the meantime. The file can also receive lines that were queued before it was added. When the log is closed for a diagnostics copy, the lines logged just before it are still in the queue and never reach the file. A newly opened log should start with its header and hold only later lines, and closing it should not lose recent lines.

Today addDestination only appends the destination to destList under logMutex. The writer thread then hands each queued line to whatever destinations are installed when it writes that line, not when the line was made. So a freshly added file gets stale backlog. The version line, logged with QLOG_INFO after adding the file, can also be overtaken by another thread's statement. On the other side, removeDestination can run while lines for that file are still queued, so they are lost.

I'll number each line as it is queued and record with each destination the first number it should receive. The writer then skips older lines for that destination. I'll add an overload that takes a level and a first message. It holds logMutex and then queueMutex, keeping that order everywhere. It installs the destination at nextSequence and enqueues the header as that same number, so no other thread can slip a line in between. The overload respects the logging threshold and queues no first line once the logger is stopping. I'll add flush(), which waits until a written counter covers every line made before the call. write() moves to private because only the writer uses it. closeLog calls flush() before removing the destination, and openLog builds the header with QDebug. The test should use a slow destination with a backlog and another thread logging at the same time. It should check that the new destination's first line is the opening line, that it gets no earlier lines, that counts are complete right after flush(), and that the opening line is dropped below the threshold.